When `from module import name` falls back to looking the submodule up in the module cache, real errors are handled sloppily. They come from reading the module's `__name__` or from the cache lookup itself. An AttributeError raised inside the cache lookup is turned into ImportError. The fallback should only report "cannot import name" when the name truly isn't there, and let genuine failures propagate unchanged.

Today `import_name` first tries `optional_attr(module, name)`. It then reads `__name__` with `PyObject_GetAttrString` and asks `PyImport_GetModule` for "module.name". At the end it inspects whatever error happens to be pending: anything other than AttributeError is re-raised, and the rest is cleared. That mixes two sources. A missing `__name__` is fine to swallow. An AttributeError coming out of the `PyImport_GetModule` lookup is also silently replaced by ImportError, and the decision rests on global error state instead of on each call's result.

I'll read `__name__` through `optional_attr`, the way the first lookup already works. It probably returns null without a pending error when the attribute is missing and raises otherwise, but I need to confirm it accepts a C string. Then I check `PyErr_Occurred` right after `PyImport_GetModule` and raise there. That removes the trailing match-and-clear. This fits the wider move away from manual fetch/clear/restore handling. Tests should pin four cases: a module without `__name__` yields ImportError, a non-string `__name__` yields ImportError, a cached submodule resolves, and an error raised while reading `__name__` or during the cache lookup propagates as-is.